The golden-file check writes its run output to a per-process temp file, but the comment explaining why reads vaguely ("other checkouts on the machine"). It should plainly say that two builds' tests may run at the same time on one machine. The temp file should also be gone before any assertion can end the test early.

In checkAgainstGolden the output path is built from the temp directory, the word "tamberwick", getpid() and the golden name. That name keeps concurrent runs from clobbering each other's output. The comment above it speaks of "other checkouts", which misses the real case: two builds' test suites running at once on one machine. I am rewording it to say that. The include block also has a stray blank line between the gtest header and unistd.h, and I am closing it up.

After both files are read into want and got, fs::remove(written) already runs before ASSERT_FALSE(want.empty()). So an early failure does not leave the output behind in the temp directory. I am placing a second fs::remove(written) right next to the first. It is redundant. The throwing overload used here returns false when the file no longer exists, so it adds nothing but does no harm. Behavior otherwise stays the same. The existing golden comparisons cover this path. A useful check would be that no "tamberwick-<pid>-" file is left in the temp directory after the test runs, whether it passes or fails.